The curve command writes only a table, a CSV file and an SVG plot, and it handles a single inhibitor dose. Users want a JSON document of the results. They also want one run to take a list of doses and produce a family of curves, the inhibitor-free curve among them, all drawn in one chart. Charts should mark operating points and profiles as well. This lets users compare treatments side by side instead of running the tool once per dose.

Right now this header mixes three jobs. It describes the feed and the inhibitor and formats the aligned tables, it emits the curve CSV through curveCsv, and it renders the SVG through curveSvg with a Plot struct. That struct holds exactly one curve and one optional inhibitor-free reference. A family of curves, and operating points coloured by verdict, don't fit that shape. Widening Plot in place would leave the plotting code tangled with the text reports, so I move charting into its own header, batch/chart.h, built around a Series per curve. File output (CSV, JSON) goes into batch/output.h, written once from column names and typed cells, so curve, margins and the other runners share it. That is why curveCsv goes away rather than being extended: the runner builds columns and cells itself, and a family adds methanol and salt amount columns.

What stays here is the human report: describing the feed and inhibitor, curveTable, and the notes. I expose structureName ("I" or "II") because the runner now builds cells directly and needs that text outside this file. The header comment changes to say only reports live here. Every caller of curveCsv, curveSvg and Plot needs moving. The render test switches to chart.h and should pin down that each curve of a family gets its own colour, that no chord is drawn from a curve's first point to its last, and that the grid labels show up.